When the operator picks a picture file, the chooser opens in the right folder but always has an empty name box. It should be able to start with a given file name already filled in, for example the current picture's name, so the operator can confirm or adjust it instead of hunting for the file again.

Right now `ChooseWithPreview` builds a `CPreviewFileDialog` and sets the file mode when `multiple` is true. It sets the directory to `folder` and installs the previewer, and nothing puts a name in the dialog's name box. The picture prompt interface is changing so that `ChoosePictureFile` takes a `fileName`, a bare name without folder that may be empty. That name has to reach the dialog. I'll add a trailing `fileName` parameter that defaults to an empty QString in the declaration, so existing callers keep compiling. I call `dialog.selectFile(fileName)` only when it is non-empty, and after `setDirectory`, so the bare name resolves against the start folder. An empty name leaves the dialog exactly as it behaves now.

I'm not adding a separate setter on the dialog class, because a single optional argument keeps the one entry point. `CUserPrompt::ChoosePictureFile` then forwards `FromModel(fileName)` with `multiple` false. A test, or a manual check, should confirm two things: the name box shows the given name in the start folder, and an empty name still opens with a blank box. While I'm here I'll rewrap the over-long `drawText` call in the preview paint handler.